When the sound device refuses to play an MP3 track, the user only sees "Ошибка аудиоустройства". The message gives no hint of which file failed or what format it used. The message should name the file and the format the device refused, so the user can find and fix the file.

The MP3 source sets ReportsDeviceFailure to true, so a stream the device refuses shows the generic message. The message comes from the track thread and from the session renderer. The source holds format_ but does not keep the path it was opened from, so it cannot say which file it is. TrackSource is getting a virtual DeviceFailureMessage, whose default returns the plain DeviceErrorMessage. Callers now ask the source for its text. The MP3 source overrides it to return DeviceRefusedFileMessage(FilePath, format_), the same way the WAV source does.

The path is needed, so OpenMp3Source stores the descriptor in a public FilePath field after construction. I do not add a constructor argument because the WAV source uses the same pattern. The path stays in Windows-1251, and the shared helper converts it to UTF-8. A test should open an MP3 that the device refuses and check that the message contains the file name, sample rate, channel count and bit depth.